Today the browser window's web view interface makes callers block. Reading the document's ready state or markup, copying the page's text or the whole page to the clipboard, and answering a site's permission request or a certificate error are all synchronous calls. A page command that opens a dialog gives no sign of when that dialog closes. Because of this, the window sits in bounded waits while the engine keeps working, and a decision can't wait for the user. Every one of these should answer later, from the event loop. If the view is gone by then, the answer should simply be dropped.

Right now the abstract web view declares readyState, outerHtml, copyTextToClipboard and copyPageToClipboard as calls that return a value. According to the comments, each one waits (bounded) for an engine that answers asynchronously. The events side works the same way. Web_PermissionRequest and Web_CertificateError hand the handler a bool reference to set before returning, and they default to leaving it false. ExecWB returns whether the page can run the command but has no way to say when that command's dialog has closed. The cost is a nested wait inside the engine's own callbacks. A permission prompt or certificate question that needs the user has nowhere to put that wait except a blocking loop.

My plan is to turn each of these into a continuation. The reads take an Answer callback that receives an optional string. The clipboard copies take a Done callback that receives a bool. The permission and certificate events receive a std::function<void(bool)>. Their defaults keep today's behaviour by calling it with false straight away. ExecWB keeps its bool return, so "cannot perform" is still reported synchronously. It also takes an optional finished callback that runs from the event loop once the dialog closes, or right away for a command without a dialog. Giving that parameter a default keeps existing callers compiling. I'm choosing plain std::function over a future or promise type because the engine already calls back on the event loop. A future would push us straight back into waiting on it.

The lifetime rule matters most here. A view that disappears before the engine answers drops the continuation without calling it. Callers therefore can't count on getting a false. They need to check something like the window's alive token when the answer arrives. The Qt adapter does nothing at all when its widget pointer is null, and I need to document that as the contract. The bounded limit still holds: a read that times out answers with nothing, and a copy that gets nothing answers false.

Everything that implements or calls these needs to change. The Qt view forwards the callbacks to the host, wrapping the QString results. The window's WebAttend becomes timer-driven and callback-based. The permission and certificate handlers pass their callback along to a dialog. Dialogs such as message, the save dialog and showModal get completion callbacks too. The export code has to be restructured into steps that chain on these answers, and any remaining synchronous callers still need a look.

For tests, the fake view answers readyState and outerHtml immediately and runs ExecWB's finished at once. Because of that, ordering stays deterministic. The tests should confirm that the default permission and certificate handlers answer false exactly once, that the continuation is called exactly once per request, and that an export stops cleanly when the window dies before an answer comes back.